Listing the files of a directory by type or name pattern goes wrong in large directories. The entry limits are applied before the type and pattern tests. In a folder with many other files, the list can come back empty or short even though matching files exist. The limits should count only the files that pass the filters, so every matching file up to the limit is shown.

Separately, typing a name that does not exist yet, such as "../new.par", must still resolve against the current directory, so that a new file can be created there.

Today IO_DIRECTORY collects every name of the directory through IO_DIRECTORYC into a vector. It then applies the limits while copying. Going over max_entries sets retstat 2, and going over max_characters sets retstat 3. IO_LISTFILES calls IO_DIRECTORY first and filters by types and pattern afterwards, so the limits cut an arbitrary first part of the directory before any test is made. With a limit of 20 and a hundred unrelated files, the ten wanted .tif files can simply be missing.

Raising the limits does not fix this, because they exist to bound the list. Filtering the whole unlimited listing first would work, but it keeps every name in memory for nothing. I want the acceptance test made as each name is read. The limits then count only accepted names, and reading can stop as soon as a limit is hit. So I am moving the shared logic into a helper, list_directory, that takes an accept predicate. IO_DIRECTORY passes a predicate that accepts everything, and IO_LISTFILES passes its type and pattern test. IO_DIRECTORYC then has to hand names to a callback that can stop the read. The existing behaviour stays as it is: an empty path returns an empty list, and an unreadable directory clears the list and gives retstat 1.

The new test makes 100 "other_*.dat" files and 10 "scan_*.tif" files, with limits of 20 entries and 65535 characters. Filtering by type "tif" must give retstat 0 and all 10 files, sorted with "scan_0.tif" first. The pattern "scan_*" must also give 10. With no filters, the list must stop at 20 with retstat 2 and a good status.

For IO_CHANGEDIR, I also want to pin down what happens with a missing name. It should give retstat 1 and leave current unchanged, and the file should be resolved against current with ".." parts collapsed. I still need to check that IO_CHANGEDIR does this today.